The exit-status wording in the help text and the header comment reads ambiguously: "2 bad usage or a file or the output that cannot be read or written" runs two causes together. It should read clearly as two separate causes of status 2, because users and scripts rely on this description.

Two places state the exit codes: the header comment and the kDescription string printed by --help. The help string says status 2 means "bad usage or a file or the output that cannot be read or written," and the header comment says "bad usage or when a file or the output cannot be read or written." Without a break after "bad usage" the clause reads as one run-on condition. It also says "cannot" when what is meant is a read or write that already failed. I'll add a comma after "bad usage" and recast the tail as "a file or the output could not be read or written." The two places should keep the same wording. The exit codes themselves stay as they are; only the text changes.

The help string is split across two literals at "or the\n". I'll keep that break so the line layout stays roughly the same. The HelpAndVersion test searches --help output for the first line's exact text, so its expected substring must change to include the new comma. That test should confirm the new phrasing is printed. Any docs or man page that quote this sentence probably need checking too.